When a file has two hard-linked names on a FUSE file system, two programs saving it at the same moment can both get the file's own lock. To the kernel each name is a separate inode, so both savers write and the file ends up with a mix of both saves. Saves to the same underlying file should take turns no matter which name they use. A saver that has to wait should also say so, so that a window can tell the user the save is waiting.

In-place saves through FileReplacement already wait for one another by locking the file itself. The test just before this one, SecondInPlaceSaveWaitsForTheFirst, covers that. The problem is that the lock belongs to whatever the kernel thinks the file is. On FUSE each hard-linked name looks like an inode of its own, so a lock taken through "shared.txt" does not block a saver using "twin.txt". Locking harder on the open descriptor cannot fix that. The two savers need a meeting point that both names resolve to: the device and inode number that stat reports, which all names of the file share.

So besides the file's own lock, saves will take a lock on a separate file whose name comes from st_dev and st_ino. That file lives in a folder every user can write to, such as /run/lock, /dev/shm or /tmp. saveLockPath(dev, ino) gives the path, or an empty string when none of those folders is writable. The test skips in that case rather than passing without running. A saver that blocks on this lock reports it through a notice callback, setSaveWaitNotice, calling it once with true when the wait starts and once with false when it ends. A save that takes the lock at once reports nothing. When the save finishes, the lock file is removed so that /run/lock does not fill with names of inodes.

Some edge cases matter. Removing the lock file could let a late saver lock an unlinked file while a newcomer creates a fresh one. The unlink and the acquire probably need checking against each other, for example by re-statting the path after locking, and I still need to look at that. The notice has to be safe to call from the saving thread, and clearing it with an empty function has to turn it off.

The test makes a hard link and computes the lock path from stat. It saves once and expects no notice. It then holds that lock from outside with flock and starts a second save on a thread. After 300 ms the file must still read "first\n". Once the holder closes its descriptor, the save must succeed with "second\n". The notices must be exactly true then false, and the lock file must not be left behind. Holding only the identity lock and not the file's own lock is what shows the new meeting point is really consulted.